In help mode the help board's pointer is drawn at full opacity even while the board itself is faded out. Between help scenes it can flash at wherever the previous scene left it. The pointer should be only as visible as the help board, so it appears and fades with the board.

Right now DrawCursorsAndTip calls ResetColor and then, when _isHelpMode is set and the cursor sprite binds, draws the help pointer at _originX + _helpCursor.x, _originY + _helpCursor.y - 64. It gets no alpha of its own. RestartHelp leaves _helpCursor where it is, and the next scene moves it to its start later. So before the scene fades the board in, the pointer sits visible at a stale spot. I could reset the cursor position in RestartHelp instead, but that still shows a pointer over an invisible board. Tying the pointer's tint to HelpAlpha() fixes both problems, and it also follows any fade-out.

I'll call SetWhite with HelpAlpha() * 255 before the draw and ResetColor after it, so the tint doesn't leak into later drawing. I'll add a comment on RestartHelp explaining why the position is kept. The existing pointer-size test turns on help mode, so it now has to set _helpBackgroundAlpha to 1.0f to get a visible pointer. A new test should probably check that with zero board alpha the pointer draws fully transparent.